When another application starts the wizard, the wizard disables that caller's window. The caller is enabled again and told the result only when the wizard's window is destroyed in an orderly way. If start-up throws partway, the process calls exit(), or the wizard crashes or aborts, the caller is left disabled and never gets its result message. The user then sees a frozen application. Whatever way the wizard ends, the caller should be brought to the front, enabled, and sent its posted message exactly once. The result should be "failed" when the wizard did not finish normally.

Today FormCreate calls DisableCallerWindow(CallerWnd) as soon as it recognises it was started by a caller. The matching reply lives only in the TForm1 destructor, which brings the caller to the front, enables it, and posts CallerMsg with CallerParam and ResultCode. It is guarded by startedByCaller_ or a nonzero CallerWnd. That reply depends entirely on the destructor running. An exception thrown out of the window creation leaves the destructor unrun. An exit() call, an uncaught exception ending in abort, and a segfault all leave the caller's window disabled for good. The transport is a datagram to a Unix socket whose path comes from the handle through CallerSocketPath. The texts are "foreground", "enable" and "post msg wparam lparam".

I want to pull the obligation out of the form into a small object in the caller channel code: Begin disables the window and records the handle, message and parameter, and Finish sends the three texts once. The destructor calls Finish(2), so an unwinding exception still reports failure. Inside TForm1 I declare it as the first member. Members are destroyed in reverse order, so it is released after every other member. The reply in the form's destructor then shrinks to callerReply_.Finish(ResultCode).

RAII does not cover exit() or fatal signals. Ordinary SendToCaller builds std::strings and cannot run inside a signal handler. So Begin also arms a process-wide last-resort reply. It fills a sockaddr_un and three fixed char buffers up front with snprintf, using the "post" text with result 2. The handler then needs only socket, sendto, close, signal and raise. It sends the prepared texts if armed and clears the flag. It then restores SIG_DFL and re-raises, so the process still dies with its original signal and core behaviour. The handler covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. An atexit hook covers exit(). Installation happens once, lazily, the first time a reply is armed.

There is only one global slot, so only one pending reply per process is supported. I will state that in the header comment. Finish clears armed before sending the normal reply, so a later exit() cannot send a second, contradictory "post". Begin with handle 0 arms nothing, because there is no socket to address. Finish still calls BringCallerToFront and EnableCallerWindow with the stored handle as before, but posts only when the handle is nonzero. That matches the old guard. If FillAddress rejects an over-long path, nothing is armed and the normal path still tries. The flag is volatile sig_atomic_t, so the handler's read is well defined. A signal arriving while Begin is still filling the buffers finds armed still 0, because armed is set only after the buffers are filled and the handlers installed.

Installing a handler for SIGABRT and SIGQUIT changes nothing visible apart from the extra send, because of the re-raise. I should still check that nothing else in the program installs handlers for these signals that this would overwrite. The posted wparam carries CallerParam, and the result goes in lparam, the same as the existing PostCallerMessage call.

Tests should use TCallerListener. One checks that Begin and Finish deliver "foreground", "enable" and "post msg param result" exactly once, with a second Finish being a no-op. One checks that destroying an unfinished object posts result 2. One forks a child that begins a reply and then calls exit(), and another child that calls abort(). Each should make the listener receive the three texts with result 2, exactly once. The abort child should still terminate by SIGABRT.